The object server reclaims a display program's abandoned conversation only when that program's global atom is gone. Global atoms outlive the process, so a crashed display program keeps its slots for good. Slots held by killed programs should be freed once a channel fills, and living programs should keep theirs. The helper test client must support a test that shows this.

Today `--abandon` in display_client opens one conversation, on channel 1. It prints that conversation's atom and handle and then sleeps. The server now judges whether an owner is alive by whether the display program still holds its handle to the mapping, not by the atom alone. So the test must kill real display processes and check that their slots on both channels come back. For that the client has to hold a conversation on channel 0 and on channel 1. I keep printing the channel-1 conversation's atom and handle so the output stays as it was.

The test starts 19 clients and must know when each one has both conversations open before it counts slots. Reading stdout would only show the atom and handle, which are printed before the open checks. A named semaphore passed as an optional second argument works better. The client opens it with SEMAPHORE_MODIFY_STATE and releases it once, and only if both `open()` calls succeed. With no argument, or if the semaphore fails to open, it simply sleeps, so a failed open shows up as a test timeout and not as a false ready. The test should pin down three things: with every living program holding its slots, no new conversation is given; killing 17 programs frees exactly 17 slots on each channel; and a conversation opened after that is served.